When a downloaded or supplied chart turns out not to be a rate chart at all, such as an HTML sign-in page, binary noise, an empty body or only a header, it is quietly accepted as if it were one. Such input should be reported as a failure, and the rate table and its period should be left exactly as they were.

Today ParseChart returns only 0 or -1. The fuzz harness accepts either one and then checks only that the country was set and that the changes stay inside filled slots. A page with no chart rows therefore counts as a chart that was read, and the period may still be rewritten. The command-line path also ignores the result and writes the table anyway. I want ParseChart to have a distinct kNotAChart result, and it must leave the table, the period and report.filledSlots untouched. Reusing -1 would not work, because that value already means a chart that was read with some rows unmatched.

In the harness I start the period from a sentinel value so I can tell whether it was touched. On kNotAChart I check that nothing changed and stop there. On the other results I also require at least one filled slot and a quarter from 1 to 4, so "is a chart" means that real data was read. CmdParseChart needs to map kNotAChart to an input failure using kNotARateChart. The fetcher test should pin the HTML, noise, empty and header-only answers as failures that leave the table and period unchanged.